The terminal list still reads each row's folder and account back out of its displayed cells. Code that matches rows, prunes missing folders or merges stored terminals depends on whatever text a cell happens to show. These facts should be kept with each row's state, the way role, status and memo already are. Cells should only render them.

Today CRowState holds role, status, memo and the EA's last report, and the header comment says nothing reads a cell back to learn a fact. Folder, account and name are the exception. ApplyMerged, FillAccounts, RefreshTerminalList, PruneMissingRows, AddTerminal and FindTerminalRow all call GetCell with kColInstallDir or kColAccount. Writes go through SetCell, so nothing ties the shown text to a row's identity. I'll add m_InstallDir, m_Account and m_Name to CRowState. InsertState fills them from the TerminalRecord, taking the name from m_Extra. I'll also rewrite the comment to cover them.

ITerminalList then gets Folder and Account readers, plus SetAccount and SetName writers. Each writer updates the state and the cell together, and returns early when the row is out of range or the value is unchanged. That keeps the extra compares out of ApplyMerged. The folder gets no setter, because it is the row's identity. The key-index test blanked folders through SetCell, so it now has to build rows with empty m_InstallDir instead. It should still pin down that rows 3 and 4 drop out and the count ends at 103.